The load-failure code in the assets module does more than draw the failure picture. It also presents frames, writes a line to stderr, waits on key presses or quit through the display, and returns the process status. That ties asset code to the window and event loop. I want this module only to draw the picture and describe the failure, leaving presenting and waiting to the shell side. I also want the wording changed: a pack that fails its checks should be called "damaged", not "unsound", and a good one "whole", not "sound".

Today `ShowLoadFailure` does several jobs. It takes the message for the result and draws it, then calls `shell::PresentFrame`. It formats a line with `DescribeLoadFailure` and prints it to the given `FILE*` with a "hollowmoor:" prefix. When `wait` is set, it spins on `PresentFrame` until `shell::Display.KeyPresses` changes or `QuitRequested` is set. Finally it returns `kLoadFailureStatus`. Only the drawing belongs with the assets. The rest depends on `shell/display.h` and on how the window runs its loop.

I will cut it down to a `DrawLoadFailure` that only draws the message, and drop the display include. Without that include, the `std::snprintf` calls in `DescribeLoadFailure` need `<cstdio>` included directly, since that header probably came in through display.h before. The caller now has to present the frame, print the described line, do the wait, and return the failure status itself. Those call sites, probably near the window code, still need a look so that none of that is lost, especially the rule that the picture is shown again but not drawn again while waiting.

The rename goes everywhere `PackStatus::Unsound` appears: the enum, `LoadPack`, the load phase, the fuzzer and the pack tests. The comments that say "unsound" or "sound" change with it, and the Loaded text becomes "... is whole". Tests should pin down the `DescribeLoadFailure` text for Loaded and for Damaged. They should also check that every case of a damaged pack still reports `Damaged` with the right entry and fault.